Code outside the phone book (the recovery keeper, the main form's unload and change checks, and the tests) reaches into its grid cell by cell and sets or reads its public PhoneCh flag directly. Callers can then edit the phone book without emitting its change signal, which leaves the edit unnoticed. Outside code should instead read and replace the phone book's contents as whole rows and ask it whether anything is unsaved, so the phone book keeps its own state consistent.

Right now every caller repeats the same dance. It writes cells through grid().setText, sets PhoneCh = true and sometimes emits changed(). The recovery restore also resets the row count to PhoneBook::Rows, clears the cells and moves the current cell to 0,0. One test helper in this file forgets the emit, so the test edits the phone book in a way that skips the normal notification path. I want the phone book itself to own this. It should return its contents as a list of PhoneGrid::Row, take a list back through a restore that resizes, clears, fills, sets the flag and emits, and report its dirty state through a query instead of a writable field.

Restore is the only mutating entry point, so a test that changes one row copies the current rows, replaces row 1 and hands the full list back. The shutdown test still has to see the unsaved flag through the new query. It must also keep showing that a failed save or a cancelled Save As leaves the flag set. Besides these tests, frmMain and RecoveryKeeper need updating, and probably any other reader of PhoneCh.